The payment calendar list is slow to build in view type 0. That view lists every occurrence up to the list's last day. On a file with years of overdue schedules this can mean hundreds of thousands of rows, and each one is sorted by comparing due date, payee name and schedule number. Filling the list should be fast on such files. The order must stay exactly the same in every view type: by due date, then payee, then schedule, or payee first in view type 2. Occurrences that fall on the same day must also keep their current order.

Today `writeRows` walks every schedule and calls `calendar::ListedOccurrences` for each one. It builds an `OccurrenceKey` per occurrence that holds the due date, the cached payee string and the schedule number. It then stable-sorts all of them with `calendar::CompareOccurrences` for the current view type. In view type 0 that is one key per occurrence up to `until`. The sort makes on the order of n log n comparisons, and any comparison between two occurrences on the same day falls through to comparing payee strings. With years of overdue daily or weekly schedules, n gets large and this is where the time goes.

View type 0's order is due date, then payee, then schedule number. The payee and number belong to the schedule, not to the occurrence. So I can rank the schedules once by payee and number, using `CompareOccurrences(0, ...)` with an empty date so that only payee and number decide. The list order then becomes the due date, with ties broken by the schedule's rank. If I emit each schedule's dates in rank order, I only need to order everything by day while keeping ties in place, which is a stable sort on a plain number. I'll put that in a rules-level helper, `calendar::OrderByDay`, that takes the items and a function giving each item's day. When the days are close together it can count them into place in linear time. Otherwise it falls back to a stable sort. I considered just replacing the comparator with a cheaper one, but that still pays n log n. A counting pass fits here because the days usually span a limited range.

The helper's edge cases are where a counting approach goes wrong, so it has to handle them. It must accept empty input and a single item. Day serials can be negative, so an offset is needed. Days can be very far apart, from the earliest to the latest representable date, and a count table over that span would be absurd, so it must sort instead. Days can also carry a time of day as a fraction, and bucketing those by integer would merge distinct values, so that case must sort too. In every case ties must keep their input order.

Views 1 and 2 stay on the existing keyed stable sort. View 2 puts payee first, and view 1 probably lists few occurrences per schedule, so neither gains much. For view 0 I'll generate dates with `forEachOccurrence` starting at `next.datePart()` rather than through `ListedOccurrences`. That needs a check that it yields exactly the dates `ListedOccurrences` gives for view 0.

The rules test should compare `OrderByDay` against `std::stable_sort` on (day, original index) pairs. The cases are empty, one item, ties among close days including negatives, extreme serials, fractional days, and a few thousand scattered days, so both branches are exercised and stability is visible through the index.

The fixture test should build schedules whose payees are 乙, 甲 and B, so the payee comparison is not plain byte order. It also needs one schedule with no payee, and two monthly schedules with the same payee so the number decides between them. Mixing monthly, biweekly, semimonthly and every-5-days schedules gives same-day collisions, and starting the schedules 70 days back makes them overdue. For each view type the expected rows come from `ListedOccurrences` stable-sorted by `CompareOccurrences`. The test then checks the row count and each row's number and date, so any divergence between the fast path and the old order shows up. It needs `<algorithm>` and `<map>`.